Every header in the tree is included by bare filename, as if the whole project sat in one flat include directory. That hides which module a header belongs to and breaks once headers live in per-module folders. Includes should name each header by its module-relative path.

Right now this file, which lives in the muralto::app namespace, pulls in headers like CommandLine.h, ImageUpdater.h, Registry.h, SaverWindowSystem.h and clsNewsgroups.h by bare name. That only resolves if every module directory is on the include path. The headers are really grouped by area: app, imaging, platform (with a gui subfolder for SaverWindowSystem), settings, i18n and newsgroups. So I want each include to carry its folder, for example "platform/gui/SaverWindowSystem.h" and "settings/RegistryTools.h". I prefer this to keeping a long list of include directories, because the path then tells a reader where a header lives and two modules can't collide on a filename.

This can't be done for one file alone. Every source, test, bench and fuzz file that includes these headers needs the same rewrite, including the test-support headers under tests/support. The build's include paths probably have to point at the source root, and that still needs checking. A clean full build, with tests and fuzzers included, is the real check that no bare include remains.